Preparing a position handles three cases badly. An analysis that is refused part-way leaves the user's settings altered, and a fresh analysis forgets the user's display choice. When the canonical reduction or hand transposition relabels cards, an honour can pass to the opponents (North A K / South Q becomes A K / 2), but the opponents' point bounds still describe the holding as entered. A holding where neither North nor South has a card, combined with constraints, is not settled directly. Refusals should leave the settings as given, point bounds should match the holding actually analysed, and empty holdings should score zero tricks.

Today PreparationPosition begins by calling InitialiseVariablesGlobales and then copying back a few fields of the saved TLimite: the West parity, FlancLong, FlancFort and the two entry counts. Everything else is reset, including AffichageCanonique, so the user's display choice is lost at every run. The two early exits, LimiteRefusee when a long North with limited entries has more than 6 tricks to find, and SansSolution when nothing admissible exists, return straight away. Whatever the steps in between did to the limits is left in place, probably with the user's settings turned to fit the prepared holding.

I plan to lift the copy-back into a small lambda that also restores AffichageCanonique. I run it once after the reset. A second lambda, abandon, runs it again and passes the issue through, and both refusal returns go through it. The alternative is to snapshot and restore the whole TLimite on refusal. I don't want that, because the reset is meant to clear the derived fields, and only the user-facing settings should survive. A lambda keeps the list of those fields in one place.

The harder case is the relabelling in steps 8 and 9. ReductionCanonique and the hand transposition both rename cards, so an honour that North-South held can end up with the defenders. The point bounds, however, still describe the holding as it was entered. Before relabelling I keep the entered South and North rows. Afterwards I compare the North-South honour mask (bits A through J, 0x1E) before and after. If it changed, there are two cases. When FlancFort is non-empty, the strong-opponent setting names real honours, and relabelling would change what that setting means. In that case I put the entered rows back and give up the reduction for this request. Otherwise I recompute PointsMax for West and East as PointsEnJeu, less the other opponent's PointsMin, less the points of the new North-South honours. This must happen before IndexRessource is looked up, so the reference index matches the rows actually analysed. CopieNord has already been taken from the entered North, so it is unaffected.

Step 14 currently settles a one-card-each position only without constraints. When both hands are empty, there is nothing to search whatever the constraints say. I add a first branch: if S and N are both 0, ResultatDirect is 0. The existing single-card branch stays as it is for the rest. S and N are re-read from the rows after the earlier steps, so this also covers holdings that become empty after preparation.

Edge cases include a relabelling that only permutes honours within North-South. There the mask is unchanged and the bounds stay as they were. PointsMin is never touched. A refusal after the point bounds were recomputed restores only the settings fields, not PointsMax, which is acceptable because the whole record is reinitialised on the next call anyway. The world enumeration elsewhere no longer halves mirror pairs, so void-South cases need no special handling here.

Tests should check four things. First, that AffichageCanonique survives a preparation. Second, that after a LimiteRefusee or SansSolution the settings fields match what the user set. Third, that North A K / South Q without a strong opponent gives PointsMax for both defenders that counts the relabelled honours. Fourth, that the same holding with FlancFort set keeps the entered cards. Finally, two empty North-South hands with constraints should give a direct result of 0.